The command-line SVG pictures (--svg DIR) do not let a user choose between the two ways a coordination polyhedron can be drawn, and by default they should look like what the desktop program shows. The pictures should draw the bonded polyhedron by default, and draw every ligand inside the radius only when the user asks with --svg-all-ligands. That flag means nothing without --svg, so using it alone should fail with a clear message rather than be silently ignored. This keeps saved pictures consistent with the interactive views.

The desktop views are gaining a switch between the bonded polyhedra and all ligands. The command line has to offer the same choice, with the same default, or pictures made in batch will differ from what users see on screen. I am adding a --svg-all-ligands option. Its default stays the bonded polyhedron, so existing --svg runs keep matching the desktop. I make the flag an error when there is no --svg, with exit code 1 and the message "--svg-all-ligands goes with --svg DIR". An option that silently does nothing would mislead users. The argument parsing and the code that builds the SVG scene probably both need a look, so that the choice reaches the face construction.

Rutile suits a test well, because the two modes give clearly different faces from the same spheres. Around Ti within 4 Å, six oxygens are bonded. Their octahedron gives eight triangles, which is 24 corners. With all ligands, the fourteen atoms give eight four-cornered faces, which is 32 corners. Four of those faces lie inside the hull of the others and must still be counted. The atoms and the bonds must not change between modes. The test should expect fifteen circles and eight dashed sticks for the non-bonded neighbours either way. Only the faces depend on the switch.

The test should pin down three things for each mode: the number of polygons, the corner total, and the unchanged circles and dashes. I count corners as the commas inside each polygon's points attribute, one per "x,y" pair. That checks the face shapes without comparing exact coordinates. I clear the output directory between cases so a stale file cannot pass. A last case checks the exit code and message when --svg is missing.